On the friends screen, the username and tag fields in the "add friend" box use placeholder text as their only labels. As soon as someone starts typing, the hint disappears, so it is easy to lose track of which box is the name and which is the tag. Screen readers also handle placeholders poorly. Each field should instead have a visible caption above it that stays put while typing, is retranslated with the rest of the screen, and keeps the send button level with the inputs. The text-entry fields in the channel and server dialogs should get the same treatment.

Right now the add box in FriendsScreen is a single QHBoxLayout holding usernameField_, tagField_ and sendButton_, with stretch factors of 3 and 1 on the two fields. retranslate() sets friendsUsername and friendsTag as placeholder text. That is the whole labelling, so it vanishes as soon as the field has content. I want a persistent caption per field. The shared field_caption helper gives me one, and the create-channel and create/join-server dialogs use it for their fields too, so all of them end up consistent. Its make() takes the field and a parent, so it probably ties the label to its buddy for accessibility. I still need to check that.

Adding a caption above each field while keeping one horizontal row would mean nesting a vertical layout per field, and then the send button would line up with the top of the caption stack instead of the inputs. A QGridLayout is cleaner. Captions go in row 0, columns 0 and 1. Fields go in row 1 under them, and the button goes in row 1, column 2, so it sits level with the inputs and has nothing above it. setColumnStretch(0, 3) and (1, 1) keep the old 3:1 width split. Horizontal spacing stays at 10, and I use 6 between caption and field, matching the nameBlock spacing in the channel dialog.

The header needs QLabel* usernameCaption_ and tagCaption_, defaulting to nullptr and created in the constructor before retranslate() runs. retranslate() moves the strings from setPlaceholderText to the captions' setText. I'm dropping the placeholders rather than keeping both, so the same text doesn't show twice. A test should check that after retranslation each caption's text matches the localized username and tag strings, that the fields have empty placeholders, and that the captions sit above their fields in the same columns, with the button in the field row.